The IsotropicAtoms test fixture saves, overrides and restores MainMode and NPhases, and resets the parameter layout state, all by hand in SetUp and TearDown. Other fixtures probably repeat the same routine. This is easy to get wrong, for example by forgetting a restore or the ordering against the base fixture. The wanted outcome is setup and teardown that is shorter and reliably restores the global state after each test.

Today IsotropicAtoms::SetUp calls SpaceGroups::SetUp, then ResetParamLayoutState, then stashes MainMode and NPhases into savedMode and savedPhases and sets them to 0 and 2 before filling in Phases[1] and Phases[2]. TearDown restores both globals, resets the layout state again and chains to SpaceGroups::TearDown. The shared layout_guard.h already provides an RAII LayoutGuard, which I expect other test files also use, so I will hold one as a member, constructed with {0, 2}, and delete the TearDown override and the two saved fields. I still need to confirm that its constructor resets the layout state and sets MainMode and NPhases, and that its destructor restores them and resets again.

Ordering matters here. A member is constructed when the fixture is constructed, which is before SpaceGroups::SetUp runs. The old code set these globals after SpaceGroups::SetUp. So I need to check that the base SetUp does not touch MainMode, NPhases or the layout state, or else it would overwrite the guard's values. On teardown the guard's destructor now runs after SpaceGroups::TearDown rather than before it, which needs the same check. The Phases assignments stay in SetUp. The existing tests, such as FlagsFromTheAtomsOrFromTheirFixedRecords, should pass unchanged, and they are what pins down this behaviour.